Command-line overrides are applied to a copy of the window's controls. They are stored as raw ints and strings such as "7" and "2.5", which the window then has to parse again. Instead, they should set the typed splitting options directly. Options that are not given keep their settings values, so the command line, settings file and window all fill one model.

Right now OptionOverrides keeps pattern, start and direction as plain int32_t, and margin as a formatted string. ApplyTo writes them into OptionControls fields like namingPatternCombo and startNumberEdit, turning the start number back into text with std::to_string. That ties the command line to the window's widget layout and makes the value round-trip through strings. Since SplitOptions is becoming the single model with NamingPattern and NumberingDirection enums, the overrides should hold those enums plus a double margin, and ApplyTo should take SplitOptions& directly. The leading-zero choice becomes a bool instead of a 0/1 group index.

The parser has to change with it. It wraps the validated pattern int into NamingPattern, bounded by kNamingPatternCount - 1. It maps rows and columns onto the enum values. It stores the margin as the number the margin box would give, which probably means rounding it the way the window displays it. The test should apply the overrides to SplitOptions that have leadingZeros and compactEmptyNumbers preset to true. It then checks that each given field is set, that leadingZeros is cleared, and that compactEmptyNumbers, which was not given, stays true.